The GUI's main window lets the archive engine handle its own questions during Add, Extract and Delete. The user gets no say from this window when a file would be overwritten or an item needs its own password. When an item fails to read, they cannot choose to retry, skip or cancel. There is no way to test an archive. A command ends without saying what it did or what failed. Opening a damaged archive gives no hint that items may be missing. A failed Open should also bring back the archive that was open before. Users need these to trust their archives.

Today TFMain hands jobs to the engine through TEngineJob with only Create, Open, Add, Extract and Delete calls. On the engine side, AddFiles, ExtractFiles and DeleteFiles forward straight to TDidoZovuvora, so the engine asks its own questions and the window layer never sees them. The status bar's file count comes from FileCountText alone, and nothing tracks whether the directory was recovered. When Open fails, nothing restores what was shown before.

The cause is that the logic layer has no hooks for the engine's questions, and it keeps no per-job state to answer them consistently. I want TFMain to own these answers, because it already owns the engine and talks to IWindowLayer. So I'm declaring handlers for the questions: ConfirmOverwrite, NameExtractedItem with FreeExtractName, AskItemPassword and ItemFailed. I'll implement them in their own source file, app/main/EngineQuestions.cpp, to keep the main file readable. The engine adapter wires its events to its own handlers before each operation. The window layer gains AskOverwrite, AskItemFailure, AskItemPassword, ShowWarning and ShowTestResult to pose them.

Answers that hold for the rest of a job need members. m_replaceAll is an optional bool, so unset means "ask", true means Replace all and false means Skip all. m_jobStop records a Cancel answer. m_retrying marks that the next item begun is a retry, which probably matters so the tally doesn't count the item twice. m_passwordItem remembers whose password was asked last, so a repeat request for the same item can be recognised. m_jobNames holds the files this extraction created, without folder names. That way, when two archive items map to the same destination, the second can get a free name instead of silently overwriting what the same job just wrote. The exact rule still needs checking against how NameExtractedItem is called. m_jobSelection and a TJobTally from JobReport.h hold what the job is working on and what happened.

For testing I'm adding a Test call and TestArchiveCommand. Rather than grow the switch with yet another engine verb, a Test job carries a std::function Run. The test flow collects TestItems problems and shows a report, and that shape doesn't fit the selection-based calls. SaysWhatItDid decides whether ReportJob puts a summary in the status; only Extract File(s) and the add commands set it. Failures are reported regardless, so a Delete that partly fails still tells the user.

For damage, m_archiveFinding stores the engine's DirectoryFinding. FileCountPanelText appends "damaged archive, items may be missing" to the count when the finding is not empty. RefreshList must use it instead of FileCountText. For a failed Open, TOpenArchiveState captures the file name, password and algorithms, and RestoreArchive reopens that archive or returns to No archive when there was none. I have to take the snapshot before Open touches the engine. The finding must also be reset or re-read when the archive changes, or a stale warning will stick.

Edge cases are Cancel in the middle of a job, which should end it and still report what failed; a retry that fails again; and a skipped password. Tests should cover these: Replace all and Skip all hold across items; name collisions within one extraction get distinct names; ReportJob is silent on success unless SaysWhatItDid is set, yet always lists failures; the damaged suffix appears only with a finding; and a failed Open restores the previous archive's name, password and algorithms, or goes back to No archive when there was none.